When a command switches the task view to another page, the tree beside it keeps highlighting the old section. For example, after an Excel import on a solved task the goods page comes up, but the tree still marks the report. The tree should always name the page that is showing, because the mismatch confuses users.

Today CModeView keeps the tree in step only from its own paths. RefreshAll calls SelectPageItem(GetCurrentPage()), and a tree selection drives the page. A page shown by some other route, such as the import command showing kGoodsPage through CLoadTaskView::ShowPage, never touches the tree. So I will override ShowPage in CModeView. It calls the base first, then re-selects the tree section when the page actually changed and the base really landed on it. A page that is shown again, for example on a new layout, leaves the tree alone.

I must not clobber a more specific selection. If a goods item or a plan step is already selected and belongs to the new page, re-selecting the root would undo what the user picked. To check this I need a mapping from node type to page: a private static PageOfNode that returns kNoPage for anything else. It also has to cope with a null tree and with no selected node. The header needs a forward declaration of CTaskTreeNode. A test should import after a solve and expect kGoodsPage with kGoodsRootNode selected.